When the settings file can't be used, the app shows one generic "saved state could not be read" message. Users need to know what actually went wrong: a folder or device in its place, no access, a read error, not UTF-8, not JSON, a different document, or a scheme that won't load. They also need to know whether a copy was kept and whether state came from the per-user store. Separately, the interface theme must never be read before any theme exists.

Today the main window header declares showStoredStateUnreadable(copyPath, error). It can only say two things: either the state was unreadable and the old file was copied somewhere, or the copy also failed. The host already reports why it refused the file, through a SettingsFileStamp that carries the problem, path, detail and kept copy. So I am replacing that slot with showSettingsFileNotUsed(report, stateFromStore). Each problem kind gets its own sentence, and None shows nothing. Passing the whole stamp, rather than growing the string arguments, keeps the window in step with the host's set of problem kinds. The stamp type comes from hostapi.h, so the header now has to include it. The session signal and the connect in the constructor get renamed to match. The session also has to reset its report and its restored-from-store flag at each load.

appTheme() currently dereferences m_theme directly. A widget built before the start-up sequence applies a theme would dereference nothing. So I am moving it out of line so it can return the default theme until one is applied. Tests should check that every problem kind yields its own text and that None shows no dialog. They should also check the message with and without a kept copy, and that appTheme() is valid before applyAppTheme is first called.